The diagnosis database page shows a dozen or so result messages in message boxes: export in progress, nothing to delete, file deleted, insert pendrive, no DDS found, pendrive busy, export failed for some step, and others. These strings are written inline where they are shown, so nothing can list them. We want to check that every result text the unit can show fits where it appears, as is being done for the event record and transfer screens. The page should list every message it can put up, with the kind it is shown as, so the check can cover it and stay in step with the code.

Right now every message on this page is a QStringLiteral written at its call site. They sit in deleteAll (export in progress, nothing to delete), deleteStore (file deleted), save (insert pendrive, no DDS, no new DDS, no cab selected) and the export completion callback (pendrive busy, and "Export Failed: " followed by outcome.failedStep). A deletion that fails is reported elsewhere, inside ddsdeletion::deleteStore, with its own literal. No one place knows the full set, so a check on whether these texts fit their message box has nothing to go through.

The fix I want is for the page to name each text once and for the call sites and an enumeration to share that name. I'll move each literal into a file-scope constant next to the existing status strings (kReading, kFinished and the rest). Then error_show uses the constant, and a new static-style resultTexts() returns a list of resulttexts::Shown entries, each with Place::MessageBox, the text and its message_kind. I could instead write the list as a second set of literals, or have a test search the sources for strings. The first would drift apart from the code as soon as someone edits a message. The second is brittle and cannot see composed texts. Sharing constants keeps the list honest. The kind also has to match the call site exactly, since it probably affects how the box is drawn. Export in progress, nothing to delete, deleted, insert pendrive, no DDS and no new DDS are Information. No cab, busy, not deleted and export failed are Error.

The composed export failure is the awkward case. The text is kExportFailed plus whatever step the exporter reports, and that step comes from ddsexport. So ddsexport has to offer its full set of step texts, through a failedStepTexts() or similar, and I'll append one entry per step. If that function doesn't exist yet it has to be added next to the exporter. Ideally it should be built the way the event record code now is, with an enum of steps and a stepText switch, so the list and the producer can't drift apart. The deletion failure text belongs to ddsdeletion. Rather than copy its string here, I'll have ddsdeletion expose notDeletedText() and use it both where it is shown and in this list.

The table status cells (reading, copying, finished, failed) go through statusCell into the table, not a message box. I'm leaving them out of this list for now; they would need a different Place if they are ever checked. "File Deleted", "Insert Pendrive!!!", "Pendrive Busy!!!" and "Export Failed: " are the same strings the event record code defines. I'll still keep them as local constants in this file's anonymous namespace so each page lists what it shows by itself.

One more thing to watch: the exporter's busy case is caught before the failure branch and shown as kBusy. So "Export Failed: " followed by the busy step may never appear on this page. Listing it anyway only makes the check stricter, which is harmless.

A test should walk resultTexts() and assert that each entry fits its place at the message box font and size. A second test should confirm the list covers what is shown. In particular, every failedStep that ddsexport can produce should be one of failedStepTexts(), so a new step can't reach a message box without being checked. The test should also confirm that the kinds in the list match the kinds passed to error_show.